When a user makes a cached model set read-only, clearing the cache may not fully clean it up. This covers the folder and the old set beside it that the folder's marker says it replaces. Running as an ordinary user, clearing the cache for a repo should return normally and leave neither the current set nor the named old set on disk. That matters because users lock folders, and a cache clear that leaves stray copies wastes space and confuses later replacements. The test output should also name parameterized cases readably.

The unprivileged replacement tests already cover a swapped-out set that cannot be removed, and they check the user's files and what is left beside the repo. No test covers ModelHub::clearCache against a set the user has locked. I want one. It places the repo folder locally and puts a file in the replacement folder. It then writes a marker into the repo folder whose "replaces:" line carries the EntryIdentity text of the replacement, hands over, and takes writing away from both folders. Clearing must cope with read-only directories and must also follow the marker to the old set. Deleting only the repo folder would leave the old set behind.

The test runs the clear through testsupport::outcomeAsUnprivilegedUser, because the point is what a normal user can do. Root would delete read-only content anyway and hide the problem. I capture the models path by value in the lambda, since the call may run apart from the test's own state. The test expects "returned" and uses symlink_status to check that neither path exists, so a leftover dangling link would still count as left behind. Whether clearCache handles this today still needs a look. If it doesn't, it has to regain write permission on both folders before removing them, as the user.

Separately, UserCase and StrayMarkerCase hold std::function members, so gtest falls back to printing raw bytes for failing parameters. A PrintTo overload for each that prints the row's name makes failures readable.